Several lines in the tree view emulation source and its tests run past the project's column limit. Among them are the one-line copyText helper, the chained single-line if/else in TreeView_Expand, the long bounds check in TreeView_HitTest, and long WEMU_MakeControl calls and initializer lists in the tree/tab tests. This makes them hard to read and review. The code should be reformatted to the project's usual style, and behavior must stay exactly the same.

This is a formatting-only pass. The aim is to match what the formatter produces, not to restructure anything by hand. In copyText the body moves onto its own line. In TreeView_Expand, each branch of the if/else chain mapping TVE_EXPAND, TVE_COLLAPSE and TVE_TOGGLE to `want` goes on its own indented line, and any other code still returns 0. I could turn that chain into a switch, but that would be a logic change disguised as a cleanup, so I keep the exact conditions and order. In TreeView_HitTest I wrap the guard after the width comparison. I keep every condition as it is: an empty row list, pitch <= 0, x < 0, x >= frame width, and y < 0 all still return nullptr.

The test file gets the same treatment. The dynamic_cast around WEMU_MakeControl calls is wrapped. The TVINSERTSTRUCT initializer in the insert helper is broken across lines, and so is the Expand table with the codes {TVE_EXPAND, TVE_EXPAND, TVE_TOGGLE, TVE_COLLAPSE, 9}. The texts loop and the long EXPECT_EQ vector comparisons are wrapped too. No values change, so there is nothing new to test. The existing TreeTabTest cases, including the expand table, hit testing and tab AdjustRect expectations, should pass unchanged, and that confirms the reformat did not alter semantics.